The credits test already checks that reopening the credits menu replays every line from its start. It does not check the background, the title or the OK button. If any of them stayed hidden on a second opening, the credits would come back broken and nothing would catch it. The test should cover these items too.

Today OpeningAgainReplaysEveryLineFromItsStart closes menu 1, runs half a second, and asserts the menu is no longer open. It then reopens it and checks that each of the three lines is not done and sits at its start position. The non-line items are never checked. As I understand the credits menu, closing hides its items. For a line, Hide restarts it instead, so the lines need the replay checks they already have. The first three entries of Items() (background, title, OK) are plainly hidden, and the test should confirm that Open makes them visible again.

I'll check Items()[0] to [2] on both sides of the Open call. Before reopening, each should have visible false. That proves the close really hid them, so the later check is not vacuous. After Open with OPEN_SECONDS, each should have visible true, checked straight away rather than after running frames. Each expectation streams the index so a failure names the item. No production code needs to change for this. I should still confirm that the first three items are those three in that order.